When I save the chart as a picture while the mouse is over it, the saved image includes the hover marks on the point of the intensity line and the bar under the pointer. A saved picture should show only the storm, never the pointer state. The marks should still stay on screen after saving.

Right now SaveChartPicture passes GrabChart(m_chart) straight to ::SaveChartPicture. The grab captures the chart exactly as it is drawn on screen. That includes the highlight on whichever index of the intensity series and the overall series the mouse last touched. So the file depends on where the pointer happened to be. I could try to keep the marks out of the painting path that GrabChart uses, but I'd rather not reach into the chart's drawing for this. The simpler route is to make the state right before the grab. I read hoveredIndex for both intensitySeries() and overallSeries(), set both to -1, call replotHighlights, and grab into an RgbImage. Then I put the two saved indices back and replot again. Only then do I write the file. The marks come back even if writing fails, because the restore happens before the write.

A test should save once with no hover. Then it moves the mouse onto a line point so that both series report that index, and saves a second time. The two images must be equal. Both hovered indices must still be the same afterwards. A fresh on-screen grab must differ from the plain file, which proves the marks are visible again.